Media files in a folder listing are meant to come out the way a file manager shows them: by name, capitals and small letters alike, and numbers by their value ("clip2" before "clip10"). Today the order depends on the machine's collation support and locale, so the same folder can list differently from one system to another, and number ordering may not hold everywhere. The order should be the same on every platform and locale, and it should be possible to test it directly.

ListFolderMedia collects the names and then stable-sorts them with a QCollator set to numeric mode and case-insensitive, using plain a < b to break ties. The result then depends on QCollator's backend and the current locale. Numeric mode is probably not honoured by every backend, and locale rules can reorder punctuation or accented letters. A folder order that changes with the environment is hard to pin in a test and surprising to users.

I will write the comparison myself as CompareNames, declared in the header next to ListFolderMedia so tests can call it, and drop the QCollator include. The function walks both names together. When both sides are at a digit, it takes the whole run on each side and skips leading zeros, always keeping at least the last digit so "0" stays "0". A shorter significant run is the smaller number. For runs of equal length, the digits are compared as text. Any other characters are compared after toCaseFolded, code unit by code unit. When one name is a prefix of the other, the shorter one comes first.

There are some edge cases. "clip007" and "clip7" compare equal, so the existing fallback a < b in the sort still decides the order and keeps it total. isDigit also accepts non-ASCII digits, and comparing those as text is rough but deterministic. Tests should pin clip2 before clip10, case being ignored, leading zeros, prefixes, and names that start with digits.